The syntax tree built from a source file records where each declaration sits only as a line and column of its first word. It records nothing for the names written inside declarations: import items and their aliases, the import's module string, entity or mapping names, and so on. When building a declaration fails, the caller gets only the error and cannot tell which declaration's text was at fault. Diagnostics and editor features need the exact byte range of each declaration and of the names inside it. They also need the byte range of the declaration that failed to build, so errors can point at the right text.

Today the builder turns each declaration child of the program into an ast::Spanned that carries the node plus a line and column taken from the BuildContext. Import items keep only their name and optional alias as strings. ImportDecl keeps the specifier and the decoded module. In build_ast, a failing declaration goes through KIV_ASSIGN_OR_RETURN, which returns the ParseError and loses the parse node it came from. Because the parse tree already knows each node's start and end offsets, the byte ranges are lost only because the builder never copies them.

I plan a small helper next to the other builder utilities. It takes a ParseNode and returns a byte span built from start() and end(), cast to uint32_t. Spanned, ImportDecl, ImportItem and the declaration structs each gain span fields, and every construction site fills them in. For an import I record the whole import node and the source string node. Since the source node includes its quotes, the module span covers the quoted text, not the decoded string. For an item I record the name identifier. The alias span is filled only when an alias exists and otherwise stays value-initialised. spanned_inner records the inner node's range. build_declaration records the whole declaration, export keyword included, for the wrapper. The line and column stay as they are, so existing messages don't change.

To report failures, I considered putting a span inside ParseError. That would change an error type that many non-builder paths share, and most of those paths have no declaration to point at. An optional out-parameter on build_ast keeps the change local: a nullptr default leaves existing callers unchanged. parse_source passes the pointer through, also with a nullptr default. In the declaration case I unwrap the result by hand rather than using the macro, so I can write span_of(child) before returning the moved error. Header and other failures leave the out-parameter untouched, which matches the documented "when a declaration fails" contract. Callers should not read it on other errors.

Other builders need the same treatment. Mapping and projection names come from take_name_and_target, which returns a pair. I probably need to pass the name span out by reference, and it should be set before decoding, so it is valid even when later steps fail. Entity, resource, flow, relation, instance and similar builders also have to fill their new fields. The JSON form should not show any of this, which is worth checking.

Tests should check the following. An import with and without an alias gives the expected name and alias spans, and an empty alias span when there is no alias. The module span includes the quotes. An exported declaration's span starts at the export keyword while its inner Spanned starts later. A source whose second declaration fails to build reports that declaration's exact byte range through parse_source. A failure with a null pointer still returns the same error. JSON output is unchanged.